On the profiles page, a pilot's name can be typed in three ways: letter keys, taps on the on-screen keyboard, and the keyboard's arrows plus return. Taps made before a rename has visibly begun also type. With wide letters such as W or M, the name can probably run past the right edge of its name field, and the cursor after it can too. Whichever way the name is typed, a letter should be accepted only while the drawn name and its cursor still end inside the field. Drawn text spilling past its box looks broken.

Today the profiles page types an on-screen keyboard key through `TypeKeyboardKey(key, widthLimit)`. The caller passes the limit, and it is probably computed from `NameFieldWidth()`. So the fit check depends on every caller supplying a sensible number, and there is one number for the whole field. The check probably compares a width against that limit rather than asking where the drawn text actually ends. Letter keys, keyboard taps and arrow-plus-return each reach the name by their own route, so any of them can skip the limit or measure it differently. Wide letters show this first: a name of W's can pass a naive check and still end past the field's right edge. The page also defends against a name that stays short of the length limit but is wide only through the width limit each caller passes to `TypeKeyboardKey`.

I want one rule in one place. A letter is appended only if the longer name, drawn in the current profile's button, still ends inside the name field. I plan `NameFitsField(const char* name)` to do that measurement and `AppendNameChar(char c)` to append only when it passes. Every way of typing then goes through `AppendNameChar`, and `TypeKeyboardKey` loses its `widthLimit` parameter. `NameFieldWidth()` goes away, because nothing needs a bare width any more. I prefer this to keeping the limit parameter and fixing each caller. With a parameter, each new way of typing would need to remember it, and a single width ignores where the text starts within the button. `NameFitsField` is not const, probably because measuring means laying the text out in the button's text sprite.

The cursor matters as much as the letters. The field should hold the name and the cursor drawn after it, so the fit check has to leave room for the cursor, not just the glyphs. The case I keep in mind is taps made before the rename has begun, for example when the name reads "<EMPTY" and the rename starts a few ticks later. Those taps still type, but no field is shown yet, so the measurement cannot rely on the field being on screen. It has to use the button and field geometry the rename will use.

The length limit must not hide the problem. With W or M the field should fill before `name_entry::kMaxNameLength` is reached. So the test asserts the typed name is shorter than that limit, which shows the width rule is what stopped it. Forty attempts per way is enough to hit either limit.

The test runs each of the four ways with 'W' and 'M'. It starts a rename with "ONBUTTONREN" and clears the name with escape, which probably deletes the last letter, so "A" becomes empty. It then types by letter key, by tapping at `KeyPlacement` inside the "KEYBOARD" sprite, or by setting `keyIndex` and pressing return. It checks that the name is non-empty and made only of that letter. It then measures the inked text of BUTTON1 and the cursor sprite's rect against the inked name field. Text must start at or after the field's left edge, and text and cursor must end at or before its right edge. A screenshot is kept for each case.

To show the check is tight and not merely generous, the test writes the name plus two letters and presses escape to drop one. That redraws the name as an edit would with one more letter, and the test expects the text or cursor to pass the field's right edge. It then ends the rename with App4 and checks `renaming` is back to zero, so the next case starts clean.